The weft framework's shared window preset is modelled on the Lumio setup wizard. It is called WizardLikeWindowOptions, and its default title is the installer's Chinese title, "Lumio 安装程序". The framework's own tests and its window demo depend on it, so a generic UI framework ends up tied to one application's branding. Test helpers also sit beside the public headers, where they look like product API. The framework's tests should use a neutral, clearly test-only fixed-size window preset.

At the moment this window test builds its windows from WizardLikeWindowOptions() in weft/wizard_like_window.h. It gets its fixture from weft/test_support.h. The translation test asserts that the platform title is the literal "Lumio 安装程序". The geometry checks stay as they are: width 560, height 648, hidden title bar. Only the naming and the title tie the preset to the installer. I plan to move the preset into a testing area as FixedWindowOptions(), with a title constant kFixedWindowTitle. The assertion then compares against that constant and does not repeat a string. I am dropping the title parameter because no test needs a custom title. The demo was the only caller that passed one, and it now gets its own 640 × 480 options.

The include moves ripple out. test_support.h becomes weft/testing/app_fixture.h. headless_host moves under testing. conn, pacing and locale_tracking go under internal/app. The win32 headers move from internal/windows to internal/win32. Every caller needs its includes updated, including the win32 tests and the setup app's tests, which use the fixture. In this file, the ContentWindowIsShownOnlyAfterALoopTurn and close-listener tests swap in FixedWindowOptions() and otherwise behave the same. The translation test should keep pinning the 560 × 648 size and the hidden title bar, and should check the title against the constant.